Searching the card text for find-next and replace-all is too slow on large card files, because each card body is read and checked one at a time. The search should handle thousands of cards quickly by working through large runs of cards side by side. It must still behave exactly as now. The first match in list order wins, every match is visited in order, and title and body matches are told apart. Bodies changed during a search are seen, and the progress callback can still cancel. Replace-all must count each body match once.

As I understand it, the card search today walks the filtered list one card at a time. For each card it probably checks the title with TitleContains when titles are included. It then loads the stored RTF body, turns it into plain text, and looks for the needle. On a file with thousands of cards this is dominated by body loading and RTF conversion, which run strictly one after another. I want TCardScanner to take the list in blocks, search slices of a block concurrently, and then pick the result as a sequential walk would have.

The main risk of going parallel is order. Workers finish in arbitrary order, and the cards may sit in the file in a different order from the list, so "first found" is not "first in list". The merge step must keep the lowest list index that matched at or after `from`. That holds within a block and across blocks, and also when the start falls in the middle of a block. When every hit is requested, calling next repeatedly from hit.index + 1 must yield every hit exactly once, in ascending order. The inTitle flag must stay correct for each one. Adjacent hits such as 700/701 and 2047/2048 are where an off-by-one at a slice or block edge would show up.

I don't want to cache results across calls in a way that goes stale. If a body is stored after the scanner already searched past or near it, the next call has to read the current body. A scanner that first reports card 3 must report card 10 after card 10 is given "a needle now". So any per-block results I keep must be either thrown away or checked against the card's current body. Keeping the work per call is the simpler choice.

Cancellation has to keep its meaning. The progress callback receives a list position. Its first call should be the start index, positions passed to it should never go backwards even though slices run out of order, and a false return must stop the search. The result then has cancelled set and index -1. A later call on the same scanner from the same start must work normally and find 4999. Replace-all depends on all of this. It must apply each body replacement once, report "6 replacements has made.", and leave the last matched card, 4999, current with "pin" in place of the needle.

The test needs a fixture with enough cards to span many blocks. I'll use 5000 cards, stored in reverse of list order so file order and list order differ. Titles are zero-padded so the list order is predictable. A few bodies contain the needle split by RTF formatting, which also checks that the match runs on plain text. Two titles contain it in a different case. The body hits should sit at block-edge-like neighbours and at the very end.

The tests should pin down several things. The sequence of hits with and without every-hit mode must equal the sorted union of the body and title hits, with correct inTitle flags. Body-only searches from mid-list starts such as 1400, 702 and 4 must return 2047, 2047 and 700. The replace-all message and the final card text must match. The late-stored body must be picked up. The progress test must show cancellation after three callbacks, a first position of 2049, monotonic positions, and a clean search afterwards. The fixture needs includes for algorithm, set and vector.